Several smart-render tests set up a two-key colour animation (red at time 0, blue at time 1) or a two-key opacity ramp by writing out each keyframe by hand with raw StreamValue tuples. The repetition hides what each test is really about and makes it easy to mistype a channel. The setup should read as its intent, a colour going from red to blue or opacity going from one value to another, so the tests stay short and consistent with the rest of the suite.

Right now the tests that need an animated colour call key(kColor, 0, …) and key(kColor, 1, …) with StreamValue literals. For colour the first component is 1 and the other three pick the colour: {1, 1, 0, 0} is red and {1, 0, 0, 1} is blue. For opacity they call key(kOpacity, …) with the value in the first slot and zeros after it. The pattern recurs and the literals say nothing about meaning. I plan to use fixture-level helpers instead. One is animate(stream, from, to) with named colour constants kRed and kBlue, and the other is animateOpacity(from, to). Each call should place the same two keys at times 0 and 1 as before.

I am not changing the three-key colour sequence in OneTwoAndSevenThreadsGiveByteIdenticalFrames, with keys at 0, 0.5 and 1 and arbitrary colours. A two-endpoint helper does not fit it, and any other treatment would be contrived, so those explicit key calls stay. Only its opacity ramp from 100 to 20 goes through the new helper.

The helpers and constants probably belong in the shared RenderFixture header, and I still need to check whether kRed and kBlue already exist there. The key property is behavioural equivalence. Each helper must write the identical StreamValue at the same times, so the format, empty-checkout and thread-determinism tests keep asserting exactly what they did. If any expected pixel values derive from those endpoints, those assertions have to stay unchanged too.